Several lines in the session list code and elsewhere run past the project's narrower line-width limit, so the formatter flags them and they read badly in side-by-side views. They should be rewrapped to fit, and nothing the program does should change.

In frmSessions::Rescan each session becomes one QTreeWidgetItem. It is built from a QStringList of Location, SessionDate, the start time from SecondsToTime in "hh:mm:ss AMPM" form, Channels, "Yes" or "No" for Video, and Filename. The Notes column is left empty. That call is written with the list opened on its own line and its elements indented under it, which no longer fits the width. The same kind of overlong wrapping appears in frmMain, TickFailures, the time helpers, Transport and NotesPanel, so this is a tree-wide rewrap.

I could shorten the line by pulling the QStringList into a named local. That would be a code edit, though, not a layout fix. I would rather keep the text exactly as the formatter lays it out, with the opening brace after the constructor's parenthesis, so that later formatter runs leave it alone. The column order, the try/catch that keeps rows made so far, and the strings must stay the same. Existing tests should pass unchanged. The real check is that the formatter reports no further changes.